When a file-dialog filter string has no description part, only bare patterns such as "*.jpg;*.PDF", the Qt name filter conversion passes it through without normalisation. The semicolon list and missing case variants mean files like .JPG or .pdf may not be offered. Bare patterns should get the same treatment as described filters.

Today ui::qtNameFilters handles the "description|patterns|…" form well. Each description becomes "desc (patterns)", the semicolons turn into spaces, and every extension gets its upper- and lower-case twin, so "*.jpg" yields "*.jpg *.JPG". The existing test also expects a lone "*.exe" to come back unchanged. So a string without a pipe probably skips the whole conversion. With "*.jpg;*.PDF" that would leave a semicolon-joined pattern, which Qt probably reads as a single pattern. It would also skip the case expansion that the described form gets.

I want the bare input treated as a single filter whose description is the raw text itself. That gives "*.jpg;*.PDF (*.jpg *.JPG *.PDF *.pdf)". I prefer this to dropping the description, because it reuses the existing per-entry path. Each pattern keeps its original spelling and is followed by the other case, in input order. The old "*.exe" expectation no longer fits the new rule, so I replace it with the multi-pattern case. The test should pin down the exact output string, including the order of the patterns.